The string table source still uses two-space indentation and two spaces before trailing comments, while the project is moving to four-space indentation with a single space before trailing comments. Mixed styles make diffs noisy and reviews harder, and every new edit to this file has to choose which style to follow. Bring this file, its header and the other style sources into the new style so the codebase reads uniformly. Nothing about behaviour should change: ids, reference counting, the free list and the SST/CONTINUE/EXTSST output must stay exactly as they are today.

The file holds the TXLSStringTable implementation: AddString, Release, ReplaceRef, the lookup helpers, Clear, StringsPerBucket, AssignSaveIndexes and WriteRecords, which lays out the SST record, splits long strings across CONTINUE records without cutting a surrogate pair, and builds the EXTSST buckets. All of it is indented two spaces per level, and trailing comments such as the one after the closing brace of the anonymous namespace and the one on the record-buffer limit sit two spaces after the code. The project style now calls for four-space indentation and a single space before trailing comments, so this file has to be brought in line.

There is no bug to fix here. The need is consistency: once the surrounding files use four spaces, leaving this one at two means any later behavioural change to WriteRecords or Release would either mix styles within a function or bundle a reindent with a logic change, and that makes the real edit hard to review. Doing the reindent on its own keeps it reviewable as a pure whitespace change.

I'm going to apply the formatter with the project's updated settings rather than reindenting by hand. Hand edits to a function as nested as WriteRecords, with lambdas, an inner for loop and an early continue, invite a misplaced brace or an inconsistent level. A tool run is mechanical and repeatable, and the same settings cover the header (where the record id constants and the commented declarations move to four spaces) and the style sources for TXLSStyleXF and TXLSStyleFont, which change in the same pass.

The one thing deeper indentation can disturb is line length. Going from two to four spaces per level adds width, so a line that fit before might now pass the column limit and get rewrapped. In the style files this happens: the initializer list in TXLSStyleXF::HashCode and the flag sum in TXLSStyleFont::HashCode are rewrapped. In this file I expect nothing to rewrap; the longest candidates are the comment at the top of Release and the line in WriteRecords that calls addBucket when ordinal is a multiple of perBucket, and both should still fit at their new indentation. I'll check that the formatter leaves their text unchanged, since a rewrapped comment is harmless but an accidental change to an expression would not be.

Nothing else needs to change in the logic. The EmptyText constant, IsHighSurrogate, the 65535-unit truncation that backs off one unit from a trailing high surrogate, the take computation with its header of 3 or 1 bytes, the bucket emission when ordinal is a multiple of perBucket, and the final AppendList of the extension records all keep their tokens exactly. Any other sources still in the old style probably belong in the same sweep, but each file stands alone, so they can follow separately.

To verify, the reformatted tree should compile to the same behaviour, and the existing string table tests should pass unchanged: add and release with id reuse from the free stack, releasing a free id being ignored, ReplaceRef bookkeeping, and WriteRecords output for long strings that cross a CONTINUE boundary and for surrogate pairs at the split point. A whitespace-insensitive comparison of the file before and after should show no differences at all, which is the clearest check that this is purely formatting. Running the formatter in check mode afterwards should report this file as clean.